When a subscribed playlist lists one channel several times under one tvg-id, refreshing it goes wrong as soon as the list gains an entry. If a new server appears at the top, every later repeat is treated as changed or new. A user's favourite can also land on the wrong channel. A refresh should match repeats by what they are, not by where they sit in the list.

Today each list entry gets its id from EntryIds::next. That is the tvg-id if there is one, otherwise the address. A per-read counter adds a suffix to repeats, so the ids become "cctv1", "cctv1#2" and so on. The suffix is only a position among repeats. If a new entry is inserted ahead of them, every later repeat's number shifts. The refresh merge looks up stored entries by that id, so the shifted ids point at the wrong stored entries or at none. I want the id to be just the trimmed tvg-id or the address, with no counter. I also want to blank control characters, because the id is kept as one line beside others. Then EntryIds and its map go away and a free function playlistEntryId takes their place.

On its own that makes repeats collide, so the merge has to tell them apart some other way. It should match first by id plus address, then by title, using a matcher over the stored entries of the subscription. That means Subscriptions::merge changes as well. The existing import test now expects the bare ids with no "#2". A new test should insert a server at the top and check that one entry is added and three are unchanged. It should then change the 576p entry's address and check that the channel is updated, not added, and keeps its favourite.